escape_controls already turns C0 and C1 controls into visible escapes. Bidi embedding, override and isolate characters still pass through as written, and so do the Unicode line and paragraph separators. Shown text can then look reordered or split, so these characters should also show as \u escapes. Joiners, spaces and neighbouring code points should stay as they are.

Right now escape_controls decodes each code point. Bytes below 0x20 and DEL, and bytes that are not valid UTF-8, get "\x" plus two hex digits, C1 controls 0x80–0x9F get "\u00" plus two hex digits, and everything else is appended as the original bytes. The bidi controls U+202A–U+202E and U+2066–U+2069 are ordinary code points to that loop. They reorder the text after them on the same line. U+2028 and U+2029 can break a line where none exists. I add one more branch for exactly those ranges. Each match is written as "\u" with four lowercase hex digits, built from two hex2 calls on the high and low byte.

The ranges have to be tight, so the tests pin the code points just outside them. U+2065, U+206A and U+202F must pass through unchanged, and so must the zero-width joiner U+200D and zero-width space U+200B. They stay because they do not reorder or split a line. A test should give the same escaped output whether or not line ends are kept, since keep_line_ends has no bearing on these characters.